Several source lines in the benchmark file, and in related test and source files, run past the project's column limit. That makes them awkward to read in side-by-side views and leaves them at odds with the formatter's output. Wrap them so the files match the formatter's style, with no change in behaviour.

In this benchmark file, two lines run too long. In FirstSaveAfterOpenOnAWholeSecondVolume, the call to DataEditorBench::WriteCatalogue is split after the equals sign. The BENCHMARK registration for that function chains UseManualTime, Iterations(3) and Unit(kMillisecond) on a single line. The other BENCHMARK lines nearby are shorter and can stay as they are. I'll wrap the WriteCatalogue call after its opening parenthesis and keep the arguments together. I'll break the long registration into one chained call per line, because that is how the formatter lays out member chains that don't fit. The arguments, the iteration count and the units all stay the same.

The same sweep covers the companion test and source files. That means a ternary, a streamed EXPECT message, function signatures, a lambda and test-case tables all get rewrapped. No logic changes anywhere. Nothing new needs testing. I just need the build and the existing tests and benchmarks to behave as before, and a formatter run to report no further differences.